The flock() that a record file takes for older copies of the program on the same computer lives apart from the lock file that guards the same file. The two can drift apart: whatever gives up the share lock can leave the flock behind. I want the flock held for exactly as long as the lock file and given up before the lock file is removed, whichever way the lock is released.

Right now RecordFile::lock reopens m_file, moves the ShareLock into m_share, and then calls flock itself on the handle, retrying on EINTR and logging through qCDebug if the file system lacks flock. unlock() calls LOCK_UN only when m_locked is set, then drops m_share, which removes the lock file. So the flock is tracked by RecordFile while the lock file is tracked by ShareLock. The comment "the lock goes with share" suggests the ShareLock is the real owner of the lock. Any path that releases or destroys the share other than unlock() probably leaves the flock held. I'd rather make ShareLock own both than add more bookkeeping in RecordFile.

So I give ShareLock a call that flocks a given descriptor, shared or exclusive. It records the fd only when flock succeeds. Its release() does LOCK_UN first and then deals with the lock file, and it stays safe to call twice. RecordFile then just hands over the handle, and unlock() clears m_locked and resets m_share. The sys/file.h, cstring and log includes move out of this file along with the code. A test should open the target separately and try a non-blocking exclusive flock: it should fail while the lock is held and succeed once the lock is released. A second release should do nothing.